Several tests temporarily change process state, namely $TMPDIR or the working directory (moving into a folder that is then deleted). Each restores that state with hand-written code. When an assertion fails partway through, the old state may never come back and later tests can be affected. These save-and-restore helpers should be shared across the test suite and should always restore what they changed.

In the drives test, $TMPDIR is set through a small RAII class, TemporaryFolderSet, which sits in an anonymous namespace. It saves the old value in an optional and, in its destructor, either puts that value back or unsets the variable. The CdExtract test does the same job by hand: it saves the value, calls setenv, and restores it at the end of the test. If an assertion returns early, that restore is skipped and the later tests run with the wrong temporary folder. The command-line and start tests chdir into a folder and then remove it, and they return with fchdir, so an ASSERT in the middle strands them as well.

I'll move TemporaryFolderSet into testsupport and import it here through a using-declaration. In CdExtract it replaces the manual code. Alongside it goes a testsupport::InRemovedFolder guard, which creates the folder, enters it, removes it, and returns to the starting folder on destruction. The call under test goes into an immediately-invoked lambda so the guard ends before any expectations run. That guard probably still has to close the fd it keeps. The fcntl and unistd includes then go from the test files that no longer need them.